The chip plugin's receiver and transmitter tab pages are now placed inside scroll areas, so on a window smaller than the page the form scrolls instead of being cut off. The host-side layout check still treats every scroll area as an opaque composite, and its page lookup hands back the scroll area rather than the form. It needs to walk into these pages and verify that the form shows whole.

Today isComposite lumps every QAbstractScrollArea together with combo boxes, spin boxes, tab bars and menu bars as widgets that draw their own insides. Those are checked as a whole and never walked into. pluginPage selects the tab, pumps events and returns tabs->widget(index). Now that each page is wrapped in a QScrollArea, that return value is the area. Since the area counts as composite, the whole receiver or transmitter form would escape the check. I want a plain QScrollArea that carries a form to be walked, while list views, text edits and other QAbstractScrollArea subclasses stay opaque. So I exclude QScrollArea in particular rather than dropping the scroll-area case altogether. That needs the QScrollArea include.

pluginPage should return the form inside, area->widget(). If the tab is not a QScrollArea, it returns nullptr, as it already does when there are no tabs. Callers probably cope with null, but that still needs a look. A test should pin down that the page returned is the form itself. It should also check that a scroll area inside a form is entered while other scroll-area kinds are not.